The UI tests each spell out by hand how to fill the required header fields (callsign, locator, contest, category, band) and press "Avanti -->", and how to type and insert a contact. The same steps are copied with small differences across files. I want one shared way to express these operator actions. Tests should state what they do, and the default station should live in one place.

In the header window test, the test that checks missing fields clicks the widget "Command1" directly. The hand-over test types "qq9xyz" and "jn70aa" into Text1 and Text2 and picks places 5, 0 and 1 in Combo1–Combo3 one call at a time. The fault tests repeat this through a local openTheLog and logContact. The contest test has its own Contact struct plus typeContact and insert. Any change to a control name or to the default station means editing every copy. I want the shared window driver to own these steps: a Station with the current defaults, a Contact, fillHeader, proceed, openLog, typeContact, insert and logContact. Keeping file-local helpers would leave the copies in place, so they go.

In this file, Program has to offer fillHeader() and proceed() as well. I still need to check how it relates to RunningProgram. The start date in Text19 stays typed by hand after fillHeader, because it is not part of Station. The assertions must not change. The missing-fields message "Inserire campi mancanti" still comes up when the header is empty. The locator is still handed over as "JN70AA".